Report-related tests pin the clock by calling setReportClock in SetUp and clearing it in TearDown. Every fixture has to remember both calls, and a forgotten reset leaks a frozen time into later tests. I want a pinned clock in a test to restore itself automatically when the fixture ends.

Today this fixture calls setReportClock with a lambda returning kDecember9th near the start of SetUp. TearDown then has to call setReportClock with an empty function. The other report, backup, rates and wait-input fixtures follow the same paired pattern, some with their own fixed QDateTime. The pairing is fragile. The reset happens only if TearDown runs and nobody drops the line. A fixture like RatesSimTest even overrides SetUp and TearDown purely to do it.

I'd rather make the pinned time an object whose lifetime is the fixture's. A quillon::SettableClock member built with kDecember9th pins the program clock on construction and restores it on destruction. So I drop both setReportClock calls here and include common/ProgramClock.h.

The member sits just after home, and members are built before SetUp runs. The clock is therefore already in place when SetUp sets up the site.

The same swap applies to the other fixtures, each keeping its own time. The existing assertions on dated report output should pass unchanged, which shows the clock is still pinned.